The main window's public members still use names like Form_Load, Form_Activate, mnuFileItem_Click, mnuFileArray, mnuFileArray_Click, toolBar1, toolBar1_ButtonClick, mnuFile and txtMain. They do not say what they are: a reader of the file-command tests has to map "mnuFileItem_Click(2)" to Save by memory. I want these members to have plain names that say what each one is or does, and I want the tests to use those names. The program's behaviour, including the recent-file list, saving, opening and the rendered File menu, must not change.

The file-command tests drive MainWindow through its event-style members. Load calls Form_Load. Open and the Save tests call mnuFileItem_Click with 1, 2 or 3. Recent files are opened through mnuFileArray_Click and checked through the mnuFileArray actions. Toolbar presses go through toolBar1 and toolBar1_ButtonClick, and the menu render uses mnuFile. Each test does what it should, but the index and the odd prefix carry all the meaning, so the test bodies are hard to read.

The cause is the naming in MainWindow itself. The tests only follow it. The class header and MainWindow.cpp are where the new names go: OnLoad, OnActivate and OnResize for the window events; OnFileEntryChosen and its siblings for the Input, Stress, Failure, Utilities and Help menus; OnRecentFileChosen and recentFileEntries for the recent-file list; LoadProjectFile; toolbar and OnToolbarButtonClicked; and fileMenu, inputMenu, utilitiesMenu, helpMenu, stressMenu, failureMenu and historyPane for the widgets. I am renaming outright rather than adding the new names beside the old ones. Keeping both would leave two spellings of every handler, and since LoadProjFile and the recent-file handler are virtual and overridden in tests, an alias would split the overrides between names.

What must stay fixed is everything a user or a file sees. The QObject names set in BuildMenus stay "mnuFile", "mnuEdit", "mnuUtil" and "mnuHelp". The sub-menus keep "mnuEditStress" and "mnuEditFailure". The render in FileMenuWithRecentEntries keeps its "mnuFile-recent-" file name, so saved images still match. The settings keys such as LastFileLong1 under FileMenu are data, not members, and they stay as they are. The menu indices passed to OnFileEntryChosen are unchanged: 1 opens, 2 saves and 3 saves as. The Menu enum cases stay as they are, so the lambda in BuildMenu only swaps the callee names.

This test file calls ReadIniValue directly. It should include the header that declares it rather than rely on it arriving through another include. That transitive path probably shifts as MainWindow.cpp's includes change; it now pulls in the bilingual header in place of its local English() helper. An explicit include keeps the test building whatever the other headers do.

The other places still need a sweep. The MainWindow tests use txtMain and the top-level menu pointers. Test subclasses that override LoadProjFile or mnuFileArray_Click must be renamed too, or they silently stop overriding. I will check every override against the new virtual names, ideally with override specifiers, so the compiler catches a missed one. Any other caller of Form_Resize or of the per-menu click handlers elsewhere in the program also needs a search.

No assertion changes in meaning. The tests should go on pinning the same things. Open fills the project and puts the file at the top of the recent list. The recent entries show short or long names per ShortRecentFiles and hide when KeepFileNames is 0. Save and Save As write whole files or leave the old one intact. A change by another program prompts with Yes/No/Cancel. A gone recent file is reported with Retry/Cancel. Each recent entry in the rendered File menu is as wide as its caption. If all of these pass under the new names, the rename has kept the behaviour.